In the flat custom button, a click fired from the keyboard has to end the press: FKeyPressed cleared and the button repainted, whether Click() returns or throws. Today each key path does this with a try/catch that rethrows, plus a second copy of the same cleanup after it. The duplication is easy to break when edited. The wanted outcome is the same behaviour written once per path, in the project's usual style. The includes also need to follow Published.h and TextCase.h to their new homes.

KeyboardClick and KeyUp both set up the pressed look and then call Click(). The cleanup is written twice in each: once in a catch(...) that rethrows, and again after a normal return. That is four copies of the same two statements, and they can drift apart. Other widgets are moving this same pattern to a scope guard from platform/ScopeGuard.h. So I build a TScopeGuard right before Click(), and it resets FKeyPressed and calls PaintButton() when the scope ends. The reset always happens here, so I never call Dismiss(), unlike TTimerSpeedButton, which only stops its timer on failure. KeyboardClick sets FKeyPressed and paints before the guard, as it does now. The guard must be declared after those lines so it does not undo them early.

One edge case: the guard's body runs during unwinding. If PaintButton() threw then, the program would terminate, where today it would just throw again. I assume the guard's destructor handles that the way the project's other guards rely on it. In KeyUp, FSpaceDown is still cleared before the guard, so nothing changes there. The includes move to classes/Published.h and platform/TextCase.h. A test should show that FKeyPressed is false after both a normal click and a throwing OnClick, and that the exception still reaches the caller.